The preview entry point of the image I/O object has no tests that pin down how it behaves. It should return false when no preview provider is installed and when the user cancels. When a handler of the OnDoPreviews event marks the call as handled, it should return true at once and show no form. It should turn the picture into 24-bit colour before previewing, but a bilevel picture must stay bilevel. The automatic page should expand to the page for the file's type. Without tests, any of these can break unnoticed.

The header documents DoPreviews this way: a handler of OnDoPreviews that sets its flag makes the call return true at once, and without a provider it returns false. What it does to the picture, and how the automatic page is resolved, is only implied. I want a test that follows one TImageIO through several cases. First, an 8-bit grey picture with no provider: the call returns false, yet the bitmap comes back as px24RGB. So the colour conversion happens before the provider is looked for. Next, I install the fake form, probably the helper the earlier tests in this file use, set to cancel. The call returns false, the form receives exactly the pages asked for, and it is shown once. Then I set OnDoPreviews to mark the call handled. The call returns true and the form's show count stays at 1, which proves the event comes first and the form is never opened. Last, a px1g picture with the event cleared must still be px1g after a GIF preview.

The second test is about page resolution, which I can check as a pure function without any form. A lone ppAUTO with a TIFF type becomes just the TIFF page. ppAUTO next to ppGIF for a PNG gives GIF followed by PNG, so the automatic marker is replaced and the type's page is appended. An unknown type leaves nothing. ppALL passes through unchanged even when the type is unknown. I still need to confirm that the resolver these tests call is reachable from the test file under that name.

Both tests sit in the file's anonymous namespace, reopened after the existing preview-value tests, so they see everything in it, the fake form helper included.